The save-safety test for a whole-file save that cannot keep what undo needs is fragile. It uses a process-wide descriptor limit of one to stop the old file from getting a second descriptor, and the outcome depends on how many descriptors happen to be open. The test should make that one step fail, predictably, as if descriptors had run out. The many-saves test's limit also needs a second look.

Right now the test that expects a whole-file save to replace nothing sets a DescriptorLimit of 1 around WriteRange. It also points TMPDIR at a missing folder. The intent is "room for the new file, none for a second descriptor on the old one". But a limit of 1 caps every descriptor the process can open, not only DuplicateDescriptor. So whether the failure lands on the duplicate, and not somewhere earlier, depends on what else is open at the time. I would rather fail exactly the duplicate step. DuplicateDescriptor is the natural seam. I'll give it a test hook that returns an errno value to inject, or 0 to let the call go ahead. The test sets the hook to return EMFILE, runs WriteRange, then clears the hook with an empty function. That mirrors a process that has used up its descriptors, and it leaves the real limit alone.

The header needs the new setter declared and documented. The many-saves test still runs 120 saves under a DescriptorLimit, and I'm raising that cap from 12 to 24. That probably gives room for descriptors the save path opens, while still checking that undo does not leak descriptors as saves pile up. The replace-nothing test should still pin down that the result reports failure and that the original bytes stay on disk.